A few converter definitions in this file do not follow the project's formatting style. Three `kinds()` bodies are packed onto a single line that runs past the usual line width. The continuation line of the `stub.use` call in `Convert<NumericSeriesInput>::annotation` is also indented further than the open parenthesis it continues. The goal is to bring these definitions in line with how the formatter lays out the rest of the code, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now `Convert<NumericSeriesInput>::kinds`, `Convert<ConstantNumericSeriesInput>::kinds` and `Convert<IntegerConstantInput>::kinds` each sit on one line holding the signature, the brace and the whole return statement. With their long descriptive strings, those lines are clearly longer than the surrounding code. The second argument to `stub.use` in the NumericSeriesInput annotation has extra leading spaces, so it does not line up just under the first argument after `stub.use(`. This is probably code written or edited by hand without running the formatter.

The fix is to move each `kinds()` body onto its own line inside normal braces and to re-indent that continuation to align with the opening parenthesis. I prefer this to splitting the string literals or shortening the messages. The exact text of each kinds string is what users see in conversion error messages, so it should stay exactly as it is. The same goes for the `_NumericInput` annotation text, which ends up in generated stubs.

No code outside these definitions needs to change, since only whitespace moves. The other `annotation` functions nearby already seem to wrap their arguments, though I should still check them against the formatter. The main thing to verify is that every kinds string and annotation string stays identical, character for character. Any existing tests on error messages or stub output should pass unchanged. No new test is needed beyond a formatter check in CI, if the project has one.